The per-user registry store only holds integer and string values, so callers have nowhere to keep binary data. Its durability is also undocumented and unclear. Binary values are wanted, and writes should survive the process being killed at any moment without corrupting the database.

Today the header says the store keeps named integer and string values in one SQLite database per user, and that every write is one transaction. It says nothing about binary data or about what happens to a write when the process dies partway. Registry consumers also need raw bytes. I also want a clear promise about crashes: a write either lands whole or not at all, and the database file itself never becomes unusable.

I will add binary values next to integers and strings and document that in the header. For durability I am choosing a write-ahead log, not the default rollback journal. The trade-off I accept is that a power cut may lose the latest writes but never the database. The header has to state that exactly. Opening the database probably needs to switch the journal mode, and the read and write paths need a new value kind. Tests should cover several things: round-tripping binary data, including empty data and data with zero bytes; name lookup still ignoring ASCII case; and a corrupt or missing file still failing through Platform_Trace rather than crashing.